The simulator lives under a top-level sim directory, apart from the other backends. The WinMM code has already moved under backends, so the simulator should sit beside it. Its test must then find it there. The test must also read the device-open failure lists in their new place, grouped with the other per-device settings in the setup.

This test reads a TAMBRELL_SIM script and checks that the setup picks up the service's own statements. It does this beside the device and controller statements. Today it includes sim/sim_script.h and reads failingInputOpens and failingOutputOpens straight off the setup. With the simulator moving to backends/sim, that include breaks. The open-failure lists are probably moving into a devices member of the setup, because they describe devices rather than the service's own calls. So the test has to read setup.devices.failingInputOpens and setup.devices.failingOutputOpens. failingStarts, failingAddBuffers and stalls stay where they are, since they belong to the service.

The other tests that include simulator.h, inside_simulator.h or sim_script.h need the same include fix. A comment that points at platform/midi_calls.cpp also needs to be pointed at backends/winmm. Every other user of those two fields probably needs a look too. The expected values stay the same: fail-open=in:1 gives {1} and out: 2 gives {2}, including the space after the colon. So the test still pins down the parsing, not just the new layout.